In ApplyDetalle, the if/else that picks the cost quantity sits on two crammed lines, each with its body on the same line. This does not match how the rest of the code is laid out now, and it is harder to read. It should be reformatted to the project's layout, with no change in behaviour.

Right now ApplyDetalle sets Line.Ap_Cantidad_Costo inline. If Ap_Unidad_Costo equals Ap_Unidad_Control_1 it takes Ap_Cantidad_Control_1, and otherwise it takes Ap_Cantidad_Control_2. Both branches sit on the same line as their keyword. The surrounding code, and the related spots in Inserta_Apartado, ValidateLine and the tests, are being rewrapped to one consistent layout, probably the output of the formatter. This statement is the one in this file that doesn't fit. I put each branch body on its own indented line and keep it unbraced. Adding braces would also work, but it goes beyond a layout-only pass.

The condition, the two assignments and the comment above them stay exactly as they are, so the cost quantity is still chosen the same way, including when the cost unit matches neither control unit. No test needs to change. The existing detail tests should pass as they do now, which confirms nothing changed apart from whitespace.